The room payload tests repeat the same decode-then-encode plumbing in several places. `as_parameters` and `as_masks` are near-identical: each decodes JSON, reports a test failure if decoding is refused, and otherwise writes the result. The `RefusedJson` test also defines two local lambdas that differ only in which decoder they call. Every new payload kind means another copy, and the copies can drift apart in how they report failures. The repetition should be removed so each payload kind is declared in one line, with behaviour and failure messages unchanged.

Today `as_parameters` calls `decode_parameter_map` and `as_masks` calls `decode_channel_mask_list`. On an error, each one calls `ADD_FAILURE()` with the error's `to_string()` and returns an empty `Result`. Otherwise it hands the decoded value to the matching encoder. In `RefusedJson`, the `masks` and `parameters` lambdas return "ok" when decoding succeeds and the error text when it does not. The pairs of functions differ only in the functions they call, so the shape can be written once and parameterised.

A function template taking the decoder and encoder as `auto` non-type template parameters lets me keep `as_parameters` and `as_masks` as plain names, each bound to an instantiation. Call sites that pass them as function pointers to the byte-writing cases should not need to change, though I still need to check how `WrittenBytes` uses them. Passing the decoder and encoder as runtime function arguments would force those call sites to change or need wrapping lambdas. For the refusal text I do the same with a template over the decoder only. The `Case` entries take `masks` and `parameters` by value, so a function pointer should fit wherever the lambdas did. That depends on the type of the `Case` field, which I need to confirm.

One edge case: if the decode functions are overloaded, `template <auto>` cannot pick one, so the code would fail to compile rather than misbehave. The returned "ok" string and the `ADD_FAILURE` path must match the current code exactly. The existing expected error strings, such as the u32 overflow message for 4294967296, already pin that down. No new test is needed. It is enough that every existing case in `WrittenBytes` and `RefusedJson` still passes with the same messages.